The spatial index's source and header are not laid out in the project's house style. Lines are wrapped near 80 columns, one-statement `if` bodies sit on their own lines, trailing comments have a single space before `//`, and `public:`/`private:` start at column 0. Every later edit to these files either carries unrelated layout noise or fails the format check. I want both files brought into the project's formatting, with no change in behaviour, so that future changes to the index show only their real content.

Right now the implementation and its header are formatted in a narrow, LLVM-like layout. Conditions and calls are broken across lines well before they need to be. Examples are the `Down`/`Up` ternaries, the `isfinite` tests in `place`, the `nth_element` call in `build`, and the `span` computation in `search`. Guard clauses such as `if (!ms) return;` put the `return` on the next line. Trailing comments like the one on `kCellLimit`, the closing `} // namespace`, and the one on the `Entry` member `lo` have one space before the slashes. In the header, the access specifiers are flush left. None of this is wrong for the compiler, but it does not match how the rest of the code base is formatted. It is probably a wider column limit, somewhere around 120 judging by the longest joined lines, with short `if` statements kept on one line.

The fix is to run the project's formatter over both files rather than hand-edit them. Hand-editing would risk missing spots and would invite small semantic touches to creep in alongside. I keep this purely mechanical. No identifier, constant, condition or comment wording changes. The `kCellLimit` value, the pad formula, the level loop and the sort comparator all stay exactly as they are, so a reviewer can confirm the change is whitespace-only.

Some constructs behave differently under the new rules, and I check each one. In `unlink`, the `if`/`else` around `cells.erase(it)` keeps its multi-line shape, because only lone short `if` statements collapse. Nested loops whose body is another statement also keep their shape: the `for` over `m_entries` with an inner `if` block in `drop`, and the double `for` over cells in `search`. The `search` definition is still too long for one line, so its parameters wrap after `y1`. The `std::sort` call also stays wrapped, with the lambda body joined onto one line. The long `pad` expression keeps a break after the `=`. Comments gain a second space before `//`, and the aligned member comments in `Entry` shift by one column.

The header needs the same treatment, since the two are formatted together. The access specifiers move to a one-space indent. The `search` and `collect` declarations and the `touched` body join onto single lines. `CellHash::operator()` is rewrapped, and the `Cells` typedef with its comment fits on one line. Any other files touched by the same formatter run should get the same check: whitespace only, nothing else.

For verification, the real guarantee is that behaviour cannot change. The existing tests of the index should pass untouched. These probably include the bookkeeping checks that use `entryCount` and the search results in model-space order. A formatter dry run over both files should report nothing left to change. Comparing the build with whitespace ignored should show the two versions as identical.

I also want to avoid mixing anything into this step, even things I notice while reading. That includes the `ClampCell` bounds, the rebuild threshold in `search`, and the `m_base` floor. If any of them deserve a change, it belongs in its own change, where it can be reviewed and tested on its own terms.